Pressing Ctrl on a focused value control immediately snaps the value back to its original value. So using a Ctrl shortcut such as Ctrl+Z to undo also resets the control's value, which is surprising and can lose work. A bare Ctrl tap should still restore the original value. Ctrl held as part of a shortcut should leave the value untouched.

Right now keyPressEvent handles Qt::Key_Control by calling setValue(orgVal_) and returning. That happens the moment Ctrl goes down, before we know whether the user is starting a chord like Ctrl+Z. I can't undo that reset once the Z arrives, so the decision has to wait until Ctrl comes back up. I'll keep a ctrlAlone_ member in the class. Every key press sets it to whether that key is Control, so any other key pressed while Ctrl is held clears it. In keyReleaseEvent, a Control release restores orgVal_ only if the flag is still set, then clears it and returns before the arrow-key handling. Auto-repeat releases already return early, and auto-repeated Ctrl presses just set the flag true again. That should be harmless, though I still need to check whether a Ctrl release right after Z ever leaves the flag stale.

Tests should check three things. A lone Ctrl press and release restores orgVal_. Ctrl+Z, or Ctrl plus an arrow, does not restore it. Pressing Ctrl alone no longer changes the value until the key is released.